Placement has a fallback for manifests that were not read from a file. When a source has no listed records, it builds them from the manifest's maps, one per index, with no line number. Only tests build manifests that way, so the placement tests run a path that a real session never takes, and they get record shapes that read_manifest never produces. Placement should work only from the records as the manifest lists them. The placement tests should hand it manifests shaped like real ones, with every expectation unchanged, so they keep testing what users actually run.

Today `TableBuilder::closed_records` returns a source's `mic_closed` or `system_closed` list when that list is non-empty. When it is empty, it walks that source's slot map and builds one `ClosedRecord` per index. It takes `slot_frames` from the slot, `length` from the records map and `span` from the times spans where they exist, and never sets `line`. The comment says why: a manifest made without its list holds one record per index. In practice that means the hand-built `SessionManifest` values in the placement tests, which fill only `mic_slots`, `mic_records`, `times.mic_spans` and their system twins.

I want that branch gone, so that `closed_records` simply returns the two listed vectors. The cost falls on the tests: once the fallback is removed, any test that fills only the maps gives placement no records at all. Every hand-built manifest passed to `place_session` needs its closed lists filled the way read_manifest would fill them.

One option is to rewrite each test to write a manifest file and read it back. That is heavier, and it ties these tests to the file format. Another is to keep the fallback and just set `line` in it, but then production still carries a path only tests use. I'd rather add a small helper in the test file. It takes the manifest by reference, rebuilds both closed lists from the maps with the same field mapping the fallback used, and returns a pointer that goes straight into the `place_session` arguments.

The helper clears each list before filling it. That matters because several tests change the maps between calls, for example `manifest.mic_slots[2]` being reassigned or a spans entry added, and then call `place_session` again. Calling the helper at each call site keeps the lists in step with those edits. The helper numbers lines with one counter that runs through mic first and then system, the way a single file lists its records. Within a source it follows the slot map's iteration order, which is probably by index. A slot with no entry in the records map gets no length, and a spans entry with no slot is dropped, both as the fallback did. It does not produce duplicate records for one index, which a real file might, so these tests say nothing about that case.

Every call site in this file that passes `&manifest` or `&lying` switches to the helper. That includes the header-rate tests and the run of cases in `EvidenceThatOtherEvidenceContradictsIsLeftOut`. Any other test files that build a `SessionManifest` by hand and reach placement will need the same treatment, and I still have to look for them. I should also check what happens to the reader of `closed_records` when the manifest pointer is null, since the new body dereferences it. Presumably it is only reached when a manifest is present, as it already was.

The tests should pin down that nothing about placement's behaviour moves. Rates of 24000 and 12000 are read where they were. `segment_trailing_data_left_out` and `manifest_record_bounded` are named with the same text. The slot and frame counts come out as before. Since the helper reproduces exactly what the fallback built, apart from adding line numbers, every existing expectation should hold unchanged. If one does not, it shows the dependence on `line` or on the missing fallback that this change is meant to surface.